Deleting one copy from a group of duplicates checks first that another copy still holds the same content, but the check and the delete are two separate steps. The check runs on a worker. The delete happens later on the UI thread, by path. Between the two, the member or the other copies can change, so the app can delete a file whose content no longer exists anywhere else. The check and the delete should act as one step on the worker, so that a refusal or a failure is reported the same way as before.

Today `delete_selected_duplicate` takes a snapshot of the member's group. If `unchanged_since_search` holds, it calls `finish_delete` with no refusal. Otherwise `check_then_delete` starts a detached thread that runs `check_duplicate_delete` with the stop token. That thread posts the refusal back, and `_delete_check_complete` passes it to `finish_delete`. When there is no refusal, `finish_delete` itself calls `delete_file_beneath(search_root_, record.path())` on the UI thread. So the comparison and the removal are separated by a thread hop and a queue. In that gap, the member's path could point at something else, or the last other copy could be edited or removed. The check then vouches for a state that is gone by the time the delete runs.

I want one operation that decides and deletes together: `delete_duplicate_member(root, group, member, stop)`. It returns an `OpError` that is either why it refused or why the delete failed. The platform side is growing a set-aside file that stays open through a handle and can be renamed, read, deleted or put back through that handle. That is probably what the new function builds on, so the copy being compared is the same one that gets deleted. Another option is to keep the split and re-check the stamps just before `delete_file_beneath`. That only narrows the gap. It does not close it.

Both paths go through the new function. The fast path, where nothing has changed since the search, calls it directly on the UI thread, and I assume the stop token has a default there. The worker needs `search_root_` now, so `_check_duplicate_delete_thread` takes the root by value as its first argument, and the header declaration has to match. `finish_delete` no longer deletes anything. It only reports the outcome, so it takes `const OpError&`, and its comment and the `refusal` names change to `error`. An exception on the worker is still turned into its message and reported. Stopping mid-check should leave the file in place, which I need to confirm in the platform code.

Tests should cover three cases. When another copy keeps identical content, the member is gone and no error is shown. When the other copy is changed or removed before the delete, the member stays at its path and the error explains why. When the member is swapped for other content after the search, the delete is refused rather than removing the new file. The fast path should still delete without starting a worker.